The answer window currently shows the estimate slider and its 0/50/100 scale after every answer, including answers to a pick, where there was never a slider to judge. It should show the slider and scale only when the answer was to an estimate, and bring them back when the next estimate question is asked. The verdict caption should also stay short. The stake (points left and tries) should show with what was answered, not packed into the verdict. The question title should show in full on hover, and the comment should not come out in bold.

Today TStat::SetAnswer takes five loose strings plus a bool. It sets the caption, question, answer, comment and verdict, then colours the group box and makes it bold. Nothing in it touches the track bar or the three scale labels. The constructor creates those labels and never keeps them, so the dialog cannot hide them. After a pick answer, the slider from an earlier estimate still sits there, meaningless. The caller also has no way to say whether a slider belongs. SetAnswer then resets info_ with setFont(font()). Because the dialog's font is not bold, I expect that to come out plain. Still, deriving from info_'s own font and clearing bold states the intent directly.

I'll keep track_ and each scale QLabel in one list of slider parts, filled in the constructor. SetQuestion shows them all, because a question is always an estimate. SetAnswer sets their visibility from a slider flag. A long parameter list with two adjacent bools invites mistakes, so I'll group the fields into an Answered struct with right and slider defaulting to false. The header's comment will note that the slider stays shown for an estimate only. I'll also give titre_ a tooltip with its text, since a long question can be cut off.

In TStagWin::ShowAnswer the caller builds the struct. It appends the window's stake on a new line after the answer text when the stake is not empty, and it passes w.slider through. The lesson side probably needs to fill the stake and slider fields and keep the verdict free of the stake, which still needs a look. The existing StatTest should now pass slider false and expect the track bar to be hidden. The lesson test should check that an estimate window has slider true, that a pick window has it false, and that the stake is its own field.